The name/notes record that heads every waterfall document exposes its fields as `name` and `notes`. The header record exposes `version_text`. The neighbouring record structs in the same code, such as the waterfall settings (`Spectra`, `ZStep`, `StartFreq`) and curve records (`FirstX`), use capitalised field names. The inconsistency makes the file-format records read as if they belonged to different layers. The record fields should follow the same capitalised naming as the other file records. Every user of them should keep behaving exactly as before: the command-line tool, the main form, the file reader and writer, and the tests.

Today the waterfall command builds its document notes from `source.name_notes.name`, from the set root text, and from the lab/DUT tag found by `LabDutOf`. It prints or JSON-encodes `doc.name_notes.notes`. The record types are otherwise written in the capitalised style seen in `s.StartFreq`, `s.Mode` and `c.FirstX`. Only the name/notes record and the header's `version_text` stand out in lower case. I want the record fields renamed to `Name` and `Notes`, and `VersionText` on the header, so they match their siblings.

This is a pure rename. In this command I change the two builders, `FromMls` and `FromSet`, and the JSON and plain-text output in `RunWaterfall` to read and write `Notes` and `Name`. Logic, messages and output keys stay the same: `virtual_lab` still comes from `LabDutOf` of the notes, and the notes line is still printed only when non-empty. `WtfDocument::version_text` is a document field, not part of these records, so it keeps its name. Only the header's field it copies from changes.

The rename has to land in every file at once or the build breaks. That covers the main form's status, open, save and comment paths, the file parser and saver, the sample-data generator, and the file tests. The compiler should catch every remaining use, though I should still check for any other readers of these records, such as other document types that share the record. The existing round-trip test pins the behaviour: the saved name reads back as "sub.wtf", the notes survive, and re-saving gives identical bytes. With only the field names adjusted, that test should keep passing unchanged.